The settings test checks that setting each wheel count succeeds exactly when the count is valid, but it reuses one WheelState across every count tried. What one count yields may then depend on the counts set before it. Each count should be judged on its own.

The test loops n from -1 to kMaxWheelCount + 2. It compares isValidWheelCount(n) and isValidPassCount(n) against the kWheelCounts and kPassCounts tables. It also checks that setWheelCount(n) returns isValidWheelCount(n). One WheelState, declared before the loop, takes every call in turn, so it has already accepted earlier valid counts and been offered earlier invalid ones. If setWheelCount's result ever depends on what the state already holds, a failure could come from ordering rather than from n. That kind of failure is harder to read, and the per-n message would point at the wrong cause.

I construct a fresh WheelState() inline for each call. That drops the named variable and ties the expectation to n alone, the same way the other two checks in the loop already depend only on n. Reset-between-iterations code would be more to read for no gain. The loop bounds and the first part of the test, which builds and checks the passCountChoices string, stay the same. The test should still pin down that every valid wheel count is accepted, including each end of kWheelCounts. It should also pin down that -1 and the counts just past kMaxWheelCount are rejected, each from a default-constructed state.